The header comment in this vectorised chain file has one line that runs far past the width the rest of the file keeps to. The trailing comments on the `ChainLane` fields are also aligned in a different column from the neighbouring ones. Please tidy both so the file matches the project's formatting, with no change in behaviour.

The opening comment says every lane does exactly its routine's single-precision operations and rounding. The break falls after "single-precision", so one line runs far past the width of the other comment lines and the next line is short. In `ChainLane`, the trailing comments on `k`, `a`/`b` and `first` sit a couple of columns further right than they need to. The `input` and `leaving` comments below them use their own alignment. This probably comes from manual edits that were never put through the formatter. I plan to move "single-precision" onto the following line and pull the three short-field comments in to a shared column. I am not going to re-align every member's comment to one column, because the formatter groups the short and long declarations separately, and fighting that would only be undone on the next format run.

Nothing semantic changes. The wording of the comments stays the same, and so do the field defaults (`b = 1`, `first = 2`) and the `ChainStep` enum. No test is needed. The check is that the code builds, and that running the project's formatter over the file afterwards leaves it unchanged. Other files might carry the same drift and are worth a look.